The dense path of the local-scaling affinity plug-ins (the geometric-scale one and the mean-scale/Gaussian one) is slow on large distance matrices. On every one of the n*n entries it calls the scale and affinity formulas indirectly, and it takes a square root and a division one at a time. Far-apart pairs also send the exponential into the C library's slow underflow handling, only to get zero. I want the dense walk to run much faster. The outputs must not change, apart from far pairs coming out as exact +0, and the sparse path must stay as it is.

Today `local_scaling` takes the dense scale and affinity formulas as runtime function pointers and passes them down to `dense_entries`. For each column, that function loops over the rows and calls `scale(sigma[i], sigma_j)` through the pointer for every entry. There are two copies of the loop, one with scales and one without, so the inner loop never tests `scales`. Then `affinity_run` applies the affinity to the column. Because the formulas are opaque pointers, the compiler cannot inline `geometric_scale` or `mean_scale`, and so it cannot vectorize the square roots and divisions that dominate this loop. The old comment hoped for "two entries at a time", but that is as far as it gets.

My fix is to make the formulas compile-time constants. I turn `local_scaling` and `dense_entries` into templates on the `scale_formula` and `affinity_formula` values. Each plug-in's `mexFunction` then instantiates the template with its own pair, so those two call sites change from passing arguments to passing template arguments. I keep plain function-pointer types as template parameters instead of switching to functors or lambdas. That way the existing static functions and typedefs stay, and each plug-in changes by one line. `affinity_run` still takes the affinity as an argument, but inside the template the value is a constant, so it probably inlines as well.

I move the per-column work into its own function, `dense_scaled_column<scale>`. It takes `d`, `scaled` and `scales` already offset to the column's first entry, and indexes from zero. Being a separate function lets me mark it with `WIDE_VECTORS` from `wide_vectors.h`, so the column can be compiled for four-wide vectors where the target allows, without widening the whole gateway. It keeps the two loops for the `scales` case. The caller passes `scales + first` only when `scales` is non-null, so the null case stays null and is never offset. Since `scale_entry` now gets a column-relative index together with column-relative pointers, the entries written must be exactly the same as before. That deserves a careful check.

The second cost is the exponential. For large q, `std::exp(-q)` underflows, and glibc's handling of that is slow. On a big dense graph most pairs are far apart, so this slow case is the common one. I replace it with `exponential` from `exponential.h` in `exponential_affinity`, and in `squared_affinity` in the mean-scale plug-in too. Per the comment I am adding, q >= 746 returns +0 directly. I still need to confirm how closely `exponential` matches `std::exp` in the normal range, because the affinities feed the rest of the chain.

The sparse path is left alone. It still uses `sparse_entries` with the geometric scale and `exp(-d/s)` as before, and its own exponential call deserves a look for consistency. The scratch handling and output shapes in `local_scaling` do not change. I also need to check that `n = 0` still works: the column loop simply does not run.

Tests should cover the following. Dense outputs for both plug-ins should match a straightforward reference that uses `std::exp`, with a tolerance fixed by what `exponential` promises. Far pairs should come out as exactly +0 and never denormal or negative. The scaled-distance output should be identical whether or not scales are requested, with the scales output matching the reference. Small sizes (0, 1, and a size not a multiple of four) should exercise the vector tails. Sparse results should stay bit-for-bit unchanged.